When the kestrane window program is started without a display it does not fail cleanly. This happens over SSH without forwarding, or on a headless box. The window toolkit aborts with several lines of its own that say nothing useful about our tool. I want one clear line on stderr instead, saying that no display is set and which variable is missing, and pointing out that kestrane-analyse works without a display. The exit should be non-zero. When a display is available, or a platform that needs none such as offscreen is chosen, startup must stay as it is.

Today main goes straight from argument parsing to constructing KestraneApplication. If the toolkit cannot reach a display, it prints its own multi-line complaint and ends the program. My plan is to decide up front from the environment, before the application object exists. The decision depends only on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll make it a pure function in the command-line file, taking the three values as C strings (null when unset) and returning either an empty string or the one line to print. That keeps it testable without touching the real environment. An empty variable counts as unset.

The platform rules need care. With no platform set, the toolkit chooses X11 or Wayland by itself, so either display variable is enough. A platform value can be a semicolon list such as "wayland;xcb", which is tried in order, so one usable entry is enough. Each entry may carry options after a colon, as in "vnc:size=800x600". "xcb" needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen or minimal, needs no display server. The message names the variable from the last display-needing entry that failed. Empty entries are skipped, and a list of only empty entries yields no message.

The pre-check can't cover every case, for example DISPLAY pointing at a dead server. So main should also hold back the toolkit's start-up messages and print them only after a successful start. On a fatal message it prints our own one line and exits with 2. The test should cover unset and empty values, each platform, the list order, the colon options, and that the message is a single line that mentions kestrane-analyse.